Filtering a list re-folds every entry's text through full Unicode normalization and case folding on each keystroke, which is slow when most entries are plain ASCII. Filtering should be faster for ASCII text, and the folded result must not change.

Today FoldForFilter always goes through ICU. It fetches the NFD normalizer with unorm2_getNFDInstance, decomposes the text, and then folds it further. That costs ICU calls and intermediate buffers even for pure ASCII strings. For ASCII, NFD decomposition leaves the text as it is, and case folding only maps A–Z to a–z. So an up-front check that every code unit is below 0x80, followed by an in-place lowercase of a copy, gives the same result much more cheaply. I am not adding a general cache or memoization, because a plain scan is simpler and costs nothing extra in memory.

The check runs per code unit. Any surrogate or non-ASCII unit sends the string to the existing ICU path, and the empty string takes the fast path and comes back empty. I need the algorithm header for std::all_of. The rest of the ICU path probably removes combining marks or does more than case folding. I still need to look at whether it alters ASCII in ways beyond lowercasing, such as stripping certain characters. Tests should check that the fast path and the ICU path agree on mixed-case ASCII, digits, punctuation and the empty string, and that accented input still folds as it does today.